The record-playback declarations still use form-designer labels such as "Command2" and "Timer2" that tell a reader nothing. The name "show whole record" may also overstate what that button does. Each declaration should say in plain terms what it does, matching the window's controls.

Today this header declares ShowWholeRecord and tags each step function with a button number (Command2, Command3, Command17, Command20, Command21, Command22) beside its caption. EndIndicatorTick is described as the tick of Timer2. I am also renaming the controls interface by role: Label1 becomes SetRecordCaption, Image1 and Image2 become the joseki and record end marks, and Timer2 becomes the end-mark timer. So these comments should speak of the end-mark timer and end marks, and the button numbers can go, keeping only the captions. ShowWholeRecord sets TargetMove to RecordLength and replays. That probably stops at the last numbered move rather than every stored entry, though I still need to confirm what RecordLength counts. I am renaming it ShowRecordToLastNumberedMove so the name does not promise more than it does.

EndIndicatorTick keeps its name, to hold down churn. Every caller of the renamed function has to follow: the fuzz harness, the hardening test (which also moves from FakeControls to RecordingControls), and probably the window's button wiring. Behaviour must not change. The existing playback and hardening tests should still produce the same boards and messages after the rename.